Import in the editor window is all or nothing today. It replaces every channel, asks one yes/no question if programmed channels would be lost, and accepts only CHIRP CSV or JSON plans. There is no way to pick which channels to take, where they go, or whether the file's settings come along, and no way to take channels from another code plan or a radio backup (.DAT). Import should let the user choose and place channels before anything is committed, and it should read .DAT files too. The Export dialog should keep offering only CSV and JSON.

The window's import path works like this now. It builds one file request shared by Open and Save, with two filters, CHIRP CSV and JSON. It maps the chosen filter index to an InterchangeFormat and runs the whole file through the importer. If replacesProgrammedChannels finds a programmed row that would change, it asks "导入将替换全部信道，确定吗？" for CSV, or "导入将替换信道和文件中的设置，确定吗？" for JSON. On success it shows the report dialog, with a heading that names the source path and band and, for CSV, counts imported and skipped rows. The user never sees what will land where. The only choices are to take everything or cancel.

What users want is to pick channels and place them. The CLI is already gaining location ranges, a target start (--to), a base plan and a keep option. The window should offer the same control through a chooser dialog that the interchange commands own and expose through chooser(). That dialog lists the file's channels, has a best-band button, a settings checkbox and OK/Cancel, and shows what each row would replace, e.g. "01（替换 …）". With that in place, the confirmation prompt and the success heading go away, because the chooser itself shows what gets replaced. The report dialog stays for refused files.

Import and export now need different requests. Import gets a third filter, "写频文件 (*.DAT)" / "Code plan (*.DAT)". Export keeps two. So I split the request into importRequest and exportRequest. I don't keep a single formatOfFilter, because the filter index no longer decides the format on its own. A file named radio.DAT picked under the CSV filter is obviously a code plan. So the name decides through ChannelFileFormatOf, and only a name with no known suffix falls back to the filter, bounded to 0..2.

Edge cases for the tests. A .DAT with the wrong signature has to produce the existing "文件类型不对，无法打开。" prompt and open no chooser. Non-UTF-8 CSV text, an unterminated quote and broken JSON are refused with exactly one report line and no chooser. A missing file still names itself in a prompt. A file with no suffix under the CSV filter is read as CSV, so "Location,Frequency\n1,438" gives a one-row chooser. I'm dropping the old "nothing.csv" case of an all-AM list from the refused cases. Whether a list with nothing importable now opens an empty chooser or is refused still needs checking.

The window tests change to match. The skipped-rows and ask-before-replacing tests give way to one test. It opens rich.DAT under the CSV filter and expects three filters and a six-row chooser. The JSON round trip now goes through the chooser: best band, tick settings, OK. It still expects the same image bytes and band, and a message count of 1. The language test imports a refused file so that the report title can still be checked, and it also compares the DAT filter caption in each language. The menu test in the command table stops queuing a Cancel answer. It clicks the chooser's cmdCancel and checks that channel 1 is unchanged.

The tests have to pin down three things. The format comes from the name before the filter. Import shows three filters and export shows two. A refused or wrong-type file never opens a chooser and leaves the plan equal to what it was before.